The helper that creates a unix-domain socket in a test folder is private to one test file, yet other tests now need such an entry too, probably to check how the program treats a listed name that is not a regular file. It should be shared by all tests, not copied.

Right now makeSocketFile sits in this window test file as a plain function, together with the sys/socket.h and sys/un.h includes it needs. It encodes the path, refuses anything that does not fit in sun_path, binds a stream socket and closes the descriptor. The bound name stays in the folder, so the folder lists it while open() fails for every user, root included. That is exactly the entry a check such as configFault should probably report as NotAFile. A second copy in the config-file tests would drift, so I am moving the helper to the shared cfgtest header that already holds writeBytes.

Because it now lives in a header, it must be inline to avoid duplicate definitions, and the socket headers plus unistd.h (for ::close) go with it. This file keeps sys/stat.h and unistd.h. Whether it still needs unistd.h itself is worth a check. Its callers here keep working through the header's include. The failure cases stay the same: a path too long for sun_path, or a socket or bind call that fails, returns false, so callers should ASSERT on it. Tests should pin down that the socket entry shows up in folder listings and that loading or saving it fails cleanly.